The fuzz harness that runs the command line in memory cannot reach the new `assess` subcommand, so that code gets no fuzzing. `assess` reads its input through `--file` and takes other options that name files on disk. A fuzzed run could therefore try to open arbitrary paths instead of staying in memory. The harness should be able to pick `assess`. Whenever `--file` appears, the input should come from the rest of the fuzzer's bytes on standard input. Options that would touch other files should not reach the program. The header comment should describe this behaviour.

The harness picks a subcommand from `kCommands` using the first byte. It splits the first line of the input into arguments and then filters them so the run stays in memory. Output options beginning with `-o`, `--output` or `--o` are dropped. For `batch`, bare positional arguments are dropped, except the value after `--format`, so that `batch` reads standard input. `assess` is not in the table, so it is never selected. `--file` and its file-naming relatives also pass straight through to the program.

I add "assess" to `kCommands` and increase the array size to match. I don't assume how `pick` maps onto the table; I only expect that the extra entry shifts the odds slightly. For `--file` I rewrite rather than drop. An exact `--file` becomes `--file -`, and the following argument, whatever it was, is skipped. The rest of the fuzzer's bytes then feed the file reader, which is the code most worth exercising. If `--file` is the last argument, skipping past the end is harmless. Dropping `--file` outright would be simpler, but then the input path of `assess` would never see fuzzed data. The `--file=path` form and prefix abbreviations all start with `--fi`, so they are dropped. Options starting with `--p` are dropped too, since they probably name files. This also drops any non-file option with that prefix, and I accept that loss. I check that `--format` does not start with `--fi`, so it survives. The pushed "-" goes straight into `kept`, so the batch positional filter never removes it.

A test should pin down a few cases. For "assess --file foo", the arguments should be `assess --file -`. For "assess --file=foo", the argument should vanish. A `--p…` argument should vanish. The bytes after the first line should arrive on standard input.